Exporting a large address book to CSV spends more time in the row writer than it should. For every contact, the writer makes fresh copies of the record's email address lists, and it copies every text field before encoding it, even when the field could be read straight from the record. The CSV writer's own time per contact should drop. The columns, their order and the bytes written must stay exactly the same.

Today CCsvWriter::Write declares `emails` and `types` as local vectors. Each call copies r.emails and r.emailTypes into them, then resizes the types to match and may push the default address in. So every row allocates two vectors and every string inside them. After that, each column is assembled in m_wide: plain text, address parts, emails and email types are all assigned into m_wide before _Cell encodes it. That is one more string copy per cell, even though the value already lives in the record or in the email vectors.

I'll keep the vectors as members, m_emails and m_types, and bind the locals to them by reference. Assigning r.emails into a vector that already has capacity reuses its storage across rows. For cells I'll point a `const std::wstring*` either at the record's member or the email entry, or leave it on m_wide for the cases that really build text: dates, joined extra emails, and the rest. _Cell then takes *cell. I considered having _Cell take the record field directly per case, but a single pointer keeps one call site and leaves the switch shape intact.

Edge cases: an out-of-range email index must still yield an empty cell. The pointer starts at m_wide, and m_wide is cleared every column, so that holds. The pointer into `emails` stays valid only because nothing modifies the vector inside the column loop. Kept as members, the vectors make the writer non-reentrant, which is probably fine because m_wide already is. A test should compare the output byte for byte with the current writer across records with no emails, a bare emailAddress, and more than three emails. A benchmark timing the writer alone on in-memory records would show the gain.